A port should be flagged when its device goes silent, so each receive kind has to record when data last arrived. A replay has no real device. When its blocks are fed it should count as receiving, and a paused or finished replay should never look silent.

The base receive thread is getting a last-block timestamp, stored by the receive thread and read by the GUI thread against the port's silence setting. The COM, UDP and MQTT kinds note it when data arrives. In the replay thread, ReceiveRound calls FReplay.Feed(now) but has no notion of a block arriving. A replay would therefore drift into "silent" after the first block, and it would stay there while paused or after it ends. I snapshot FReplay.BlocksFed() before Feed and note a block whenever the count moves. Using the count avoids inferring arrival from Feed's return value. I also note a block while paused or once FReplay.Finished(), because a held or ended replay is not a silent device.

The test should replay a capture whose two lines are stamped 300000 apart and check that the second block moves LastBlockTime forward by at least 200ms. After the replay finishes and 600ms of sleep, the clock should be under 400ms old. A replay paused before Release should stay fresh in the same way and not finish.